When several Kobli nodes are plugged in, the setup tool quietly works on whichever one opens first. There is no way to see which nodes are there or to choose one. If that node is unplugged, the next one found can be taken in its place, and settings can then be written to a node nobody chose. A node that opens but does not answer is also reported as "no node".

The tool should list the nodes present, by name and serial, and let the user pick one. The pick should hold across replugs, and no other node should ever stand in for it. The user's edits should carry over to the newly picked node. A serial given on the command line should select that node only. A node that cannot be opened, or does not answer, should be listed and explained rather than hidden.

Today `dxKobli::Connect` lets go of an unplugged link and sets `m_State` to `dxKOBLI_NO_NODE`. It then opens by vendor and product id, which means whatever the HID layer returns first. Only a successful `ReadFromDevice` moves the state to `dxKOBLI_CONNECTED`. So when the open succeeds but the read fails, the state stays `dxKOBLI_NO_NODE`, and the page tells the user nothing is plugged in while a node sits there silently. I am giving that case its own state, `dxKOBLI_NOT_ANSWERING`. The existing `FailedReadClosesTheLinkAndKeepsEverything` test gets one extra expectation so the distinction cannot slip back.

The larger need is choosing among several nodes. The obvious move with the current code is to keep opening "the first" and let the user cycle through nodes, but that turns the link into a probe. Reading every node's name by switching the link would disturb the open node. Instead, each step lists what is present. Nodes other than the linked one are read through a short-lived second handle, and only when there are at least two nodes or a pick exists. A node keeps its read name and serial while it stays plugged in, so it is not re-read on every step.

Once something is picked, no other node is ever opened in its place. Falling back to the first node would put one node's settings onto another. Matching the pick by serial alone is not enough either, because fresh nodes can share a serial. So the pick probably has to be remembered by path first, with serial as the fallback when the same node returns on a new path.

Several edge cases need care. With exactly one node, nothing extra may open or read it: the link reads it once, and `HasPick` stays false. A node that cannot be opened is still listed, with its open error kept, so picking it yields `dxKOBLI_NOT_ACCESSIBLE` and the reason. It does not count as absent, and once access is allowed it connects. When the picked node is unplugged, `Connect` returns `NoNode`, `PickedNodeAbsent` is true, and the current index becomes -1. The picked name and serial must still be available so the page can say what it is waiting for. Picking another node drops the link, and an out-of-range pick is refused. Edits made before a pick survive it, and the tool remembers which node they came from.

Outside the model, the detect page needs a list that appears only when there is a choice to make. That means two or more nodes, or a picked node that is absent while another is present. The main window tests will probably need a shared fixture so they can run over a binding with several nodes. The command line's serial choice feeds the same pick.

The new fixture plugs nodes with a name and serial into a simulated binding and keeps each memory node in a map keyed by path, which is why `<map>` is needed. The tests read open, get and set counts from the simulated nodes. One test checks that a single node is opened and read once. Another checks that the list follows plug order, that the pick survives replugs of both nodes, that no substitute is taken while the picked node is away, and that `Program` writes only to the picked node when it returns on a new path. A third covers edits carried across a pick, duplicate serials told apart by position, and an unopenable node's reason. A last one checks that a picked serial opens that node and no other.